Our link and host/port parsing each carry their own private code for "a run of decimal digits, no sign, within a range". The serial baud-rate check and the TCP/UDP port check do the same job two different ways, so they can drift apart. I want one shared digit-range check used by both, with exactly today's accepted inputs and error messages. While in the link-spec code, I'd also like the kind-word lookups in parsing and in text output to be clearer, with no change in behaviour.

Right now the link-spec parser validates the part after '@' in a serial link with a file-local toBaud. It uses a regular expression, ^[0-9]{1,7}$, then toInt, and accepts 50..4000000. The host/port parser has its own toPort. It rejects an empty string or one longer than 5 characters, loops over the characters to reject any non-digit, then accepts 1..65535 and narrows to quint16. Both exist to stop toInt from taking a sign and to cap the length before converting, so they are the same rule with different parameters.

I'll put a single digitsInRange(text, maxDigits, min, max, int*) next to parseHostPort in the host/port source and delete both helpers. It rejects text longer than maxDigits, then requires ^[0-9]+$, converts, and range-checks. The + means an empty string still fails, which matches toPort's isEmpty test and toBaud's {1,7}. Baud is called with 7 digits and 50..4000000, and port with 5 digits and 1..65535. Because the helper writes an int, parseHostPort keeps p as an int and narrows to quint16 only when storing. The default-port branch then assigns defaultPort directly, since it is already range-checked. The link-spec file drops its QRegularExpression include, and the host/port file gains it. The new function needs a declaration in a header both files include. I still need to confirm the link-spec file actually includes that header, or add it.

In the link-spec code, the two loops over kindWords become std::find_if. In parse, the old loop kept going after a match and used a known flag. Finding the first match and comparing against std::end is clearer, and the words are distinct, so the result is the same. In text(), I use k->word for the non-serial path. That assumes every Kind has an entry in kindWords. Before, a missing entry only produced an empty word, so I should check the table covers every non-serial kind.

Tests should pin down the boundaries and the odd inputs. For baud: 49 fails, 50 passes, 4000000 passes, 4000001 fails. An eight-digit value fails on length, and signed ("+9600", "-1") and empty text after '@' fail. For ports: 0 fails, 1 and 65535 pass, 65536 fails. A six-character value fails even if numerically small, leading zeros within five characters ("00080") are accepted, and a sign is rejected. The refusal texts should stay the same. Round-tripping parse and text() for each kind checks the lookup rewrite.